Once an operation ends, the front end asks the settle-lines layer whether each input line (CTS to RI) has been read both on and off. It asks from its own thread, but the worker writes that per-line record with plain, unsynchronised stores. That read must be well defined. The related tests should also be slimmer. Drop a case that depends on a real 30 ms sleep, and checks that repeat other tests. The end-to-end cdc_acm refusal must still be covered.

In TSettleLines, Seen is a plain std::array<unsigned, 4>. NoteSeen sets bit 0 when a line reads off and bit 1 when it reads on, and InputChanged checks for the value 3. ResetStats is inline and clears Counters and Seen with brace assignment. The worker thread writes Seen while it samples lines. The front end calls InputChanged from its own thread to decide whether an input is one the driver never reports. That is a data race on Seen. I will make the array std::array<std::atomic<unsigned>, 4> so each element is read and written atomically, and add a header comment saying a front end may ask on its own thread once an operation has ended. Counters stays a plain struct. It is only meant to be read after the operation, so I am not making it atomic.

An array of atomics cannot take Seen = {}, so ResetStats moves out of line and stores 0 into each element in a loop. NoteSeen should still be checked to make sure its bit-setting works on the atomic elements. The header gains <atomic>.

For the tests, the SettleLines case that sleeps 30 ms to let a settle pass is timing-dependent, so I am dropping it along with <thread>. In the TtyDriver tests, the unknown-node case now checks only the settle for majors 188, 166 and 4 in a compact loop, plus the existing driver text for 188. The UnreportedInputProblem unit test goes. The main form test still checks the exact "cdc_acm cannot report CTS: wire MISO to DSR or DCD" refusal and confirms no line requests are made. I am also trimming that test's follow-up where MISO on DSR runs, and updating its comment to match.